When a household has a carry-over chain that an earlier version left inconsistent, for example a change written on a paid bill alone, a new bill added at the end of the chain carries in a stale carry-over amount. The new bill should carry in what the whole chain, correctly derived, carries out. Otherwise balances and later bills go on from a wrong figure.

Today the bill writer that a run shares across households keeps no record of the households it bills. When a batch rolls back, forget_numbers resets last_number_ and nothing else. charge_household builds the bill context and prices the bill with no step that brings the household's chain up to date, so the carry-in for a bill appended at the end comes from whatever the chain currently holds. I want the chain derived whole, via derive_chain from the carry-chain code, before the first bill a run writes for a household, but only when carry-over is on.

I want this only when no carry-in was given and the place is 0, meaning an append at the end. I keep a per-run set of derived household numbers in BillWrites so that a run over many households, or several bills for one household, derives each chain once rather than once per bill. The set has to be cleared in forget_numbers, since a rolled-back batch undoes the derived writes too. If derivation fails, charge_household returns with result 0 and the database's text.

A separate fix goes with this: cover_with_reduction needs the place passed in, so that a bill rebilled at a place and covered by a reduction keeps that place under the record's number. That is what lets a later correction bill where it stood.

Tests should pin down three things: an inconsistent chain gets mended before the new bill's carry-in is taken, derivation runs only once per household per run, and a rollback followed by a retry derives again.